The admin dialogs each build their bottom button row by hand: OK, Cancel and Help on the right, sometimes with an extra button such as Drivers on the left. The copies can drift apart. The row should be built in one shared place so every dialog lays it out the same way.

In TfmDBParams the constructor builds a QHBoxLayout itself. It adds u.btDrivers, then a stretch, then u.btOk, u.btCancel and u.btHelp, and puts that row under the top layout. TfmTableProperties does the same thing without the leading extra button. A helper that already creates these three buttons, MakeOkCancelHelp, sits next to ConnectOkCancelHelp. The layout step is the only part each dialog still repeats, so it belongs beside those two.

I'll add an OkCancelHelp function that returns a new QHBoxLayout. It takes the three buttons plus an optional extra widget, which goes before the stretch only when it is non-null. That covers both dialogs with one signature. A single optional slot is enough for what these dialogs need, so I won't take a list of widgets. The shared file needs to include QHBoxLayout. Other dialogs that build the same row by hand probably deserve a look. A test should check the widget order: extra (if given), stretch, ok, cancel, help. It should also check that a null extra adds nothing.